The MIB stages after table and trap generation ("Converting to QX MIB.", "Processing MIB indices.", and the rest) are only placeholders today. They print their headings and always succeed. An index whose merged set of values is too large therefore goes unnoticed. The daemon should now convert and process indices for real. It should report a failing index under a prefix that names its parameters and stop the MIB stages there, while the daemon itself keeps running.

At present generateMib prints diagnostics from table and trap generation. It then loops over fixed stage headings and prints an empty message list after each one, so nothing past trap generation can fail. I am replacing the first two stages with real work: convertMultiIndexLists, then processing each index in key order with processIndex and kIndexValueLimit. Each index is run under its own prefix, "Processing MIB index " followed by each parameter name and a comma, then ": ". That is why the text reads "a,b,:" with a trailing comma. I clear the messages before each index, print them, and return on the first nonzero status. addMessage and printMessages move into a shared messages module so the stages can format prefixed text. The comment on kGeneratorFailed also has to say it now covers MIB-stage messages.

The test should pin the exact boundary. Index { a, b } with a over 0..255 and b over 0..255 gives 256 × 256 values and loads cleanly. Raising b to 0..256 gives 256 × 257, which is over the limit. The error output should then end at the index message, with no later stage headings. The exit status stays 0, and stdout still shows the connect, proxy and loop lines, as with other MIB problems.